The locale test for the auto-sync window's status time has a "today" case for US English that expects "2:05\u202fPM". That exact output depends on the locale data installed (narrow no-break space versus a plain space), so the test is brittle across environments. It should check the today case without depending on that detail.

In tst_AutoSyncWindow::statusTimeFollowsTheLocale_data, the same-day rows check that only a time is shown. For en_US the expected string "2:05\u202fPM" carries the narrow no-break space that newer CLDR data puts before AM/PM. Older or different locale data emits a plain space or some other form, so the row probably fails depending on the Qt/ICU build, even though the widget behaves correctly. I could accept several variants, but that makes the expectation fuzzy and adds special cases to the test. Instead I'll switch the row to en_GB, which uses a 24-hour format, expecting "14:05".

That keeps what the row is for: on the current date the status shows only a time, with no date part. en_GB is already used in the "a day before" row, so no new locale comes in. The German today row stays as it is. Losing 12-hour coverage is acceptable because the 12-hour format itself comes from the locale and is not logic under test. QTime(14, 5) at QDate::currentDate() stays the same-day input.